When a user file has been refused at an earlier update run, the cut that makes user files again keeps it as <name>old.xlsx before replacing it. The user cannot see this. The question the cut asks does not say the file was refused, and it does not say which copies Yes keeps. The status line after the cut does not name the kept copies either. The question should mark such a file as refused at an earlier update run. It should also explain both the dated copy and the <name>old.xlsx copy, and the status line should list both kept files. Without this, users cannot find their replaced answers.

The test for a corrupt user file currently checks only four things: the cut finished, one question was asked, one dated Salesold-* copy exists, and Salesold.xlsx holds the damaged bytes. The file's row is marked Corrupt_Error = 1, so the records do not recognise it, and the cut asks before replacing it. Answering Yes then leaves two copies, the dated one and the plain <name>old.xlsx. Neither the question text nor the status line is pinned down, and I want both to tell the user what happens.

The test should state the expected wording in full, not just count the messages. The question lists the file path with "(refused at an earlier update run)" after it. It says Yes keeps a dated copy, <name>old-<date>-<time>.xlsx, of each file. It adds that a refused file also keeps <name>old.xlsx, which replaces an earlier copy of that name. Writing out the whole string means any later drift in wording shows up. I read workbooks::UserFilesCutSoFar() before the call and workbooks::UserFilesCutText(cutBefore) after it. That way the status text covers only this cut and not earlier tests, and I expect "2 user files cut; the answers replaced are kept as <dated>, Salesold.xlsx". The dated name depends on the clock, so I take it from the directory listing and ASSERT there is exactly one before using dated.front().

The production side probably needs the cut's question builder to know which listed files were refused. It also needs to add the marker and the extra sentence about <name>old.xlsx, and to add that copy to the kept-files list the status line reports. Appending to the existing question, rather than asking a second time, keeps a single prompt for Yes. The explanatory comment inside the test also has to move above it, so that it describes the refused file and both copies. One thing still needs a look: how the wording should read when the list mixes refused and unmerged files. The phrasing "one refused at an earlier update run" looks meant to cover that case.